A message box's default button can disagree between its two paths. When a box is answered without a window, an unknown default-button value falls back to the first button. The real window clamps the same value to the last button, so Enter there picks a different button. The list of buttons for each style is also kept in two places. Both paths should agree on the buttons and on which one is the default, for every style and default-button value.

Right now KelDefaultMessageBoxButton looks up a fixed 6×3 table. It maps any type above MB_RETRYCANCEL to MB_OK and any default index above 2 to 0, the first button. The window class separately builds its button list with its own ButtonsOf switch. It sets the starting focus to min(def, size − 1), with no special case for def above 2. So for a style like MB_DEFBUTTON4, the windowless answer is the first button but the window's focus lands on the last one. The two pieces of code encode the same knowledge differently, and they have already drifted apart.

I'll move the button-list switch next to the default-button logic and export it as the single source of the buttons per style. The default becomes an index into that list. An index above 2 gives the first button, and an in-range index that is too big for a short box gives the last one, which keeps the old table's results. The window constructor then needs no rule of its own. It builds its list from the shared function and finds the default button's id in that list to set m_nFocus. I could instead patch the window's clamp to match the table, but that keeps two rules that can drift again. The header has to declare the new function, and this file needs <algorithm> for std::min. The index is a size_t, so it compares cleanly against buttons.size() − 1.

A test should go through every style with each of the four default-button values. It should check that the window's initial focus is the button KelDefaultMessageBoxButton returns. It should also check that the results for MB_DEFBUTTON2 and 3 on one- and two-button boxes are unchanged.